On a stream opened from an audio CD, choosing a sub-stream always fails with an invalid-parameter error, because selection only knows about sample-bank entries. A CD stream's natural sub-streams are the disc's tracks, and callers expect to switch tracks through the same OsndStream_SetSubStreamEx call they use for banks, in both blocking and non-blocking modes. Selecting a track should reject indices outside the disc's track range. It should update the stream's length to that track's length and start playback from the track's beginning. A drive opened only for disc information should still report each track's length.

Today OsndStream_SetSubStreamEx is written entirely around sample banks. It validates the index with Selectable, which needs a bank from BankOf and an entry with a matching layout. It stops the stream, and in non-blocking mode it queues an OSND_REQUEST_SUBSTREAM for the open thread. Otherwise it takes decodeLock, resets the decode bookkeeping, copies the entry's data and sync points into the stream, and seeks to zero. A CD stream has no bank, so Selectable returns false and the call fails with OSND_ERR_INVALID_PARAM before anything else happens. That early rejection is the whole reason track selection does not work.

Everything up to the entry-specific part is source-agnostic. That covers the argument checks, the stop, the non-blocking hand-off, the locking rule (lock only when not internal and not on the streamer thread), and the reset of nextHalf, decodeHeld, decodeOffset, decodeSkip, needsRefill and refillOnPlay. So I keep that skeleton in OsndStream_SetSubStreamEx and move the per-source work behind it. The existing bank body becomes one helper that returns the result of the seek. A new helper handles CD tracks. The choice between them is made once, from s->source == OSND_SOURCE_CD, and it also picks which validity check runs. I could add a separate public call for tracks, but that would duplicate the queueing and locking logic and give callers two entry points for the same idea. The non-blocking path keeps working unchanged because the open thread presumably re-enters with internal set and then reaches the same dispatch. I should still confirm that.

For validation, the device is in s->formatState as a CddaDevice. I accept index >= 0 and index < toc.count - 1. The final table-of-contents entry is probably the lead-out rather than a playable track, so it must not be selectable. A null device is rejected too.

For selection, there are two cases. A normal drive opens the track with OsndCdda_OpenTrack, which returns its byte length. A zero result means the open failed, and I report OSND_ERR_FILE_BAD rather than invalid-param. A drive opened for information only has nothing to play, so I ask OsndCdda_GetTrackLength instead and treat any result as success. In both cases dataLength becomes the byte count, and lengthPcm is bytes / 4 for 16-bit stereo frames. lengthMs is derived from the frame count at 44100 Hz, computed in 64 bits so long tracks do not overflow. Only the playable case then seeks to position zero with the caller's keepPlaying. Seeking an info-only device makes no sense, and the selection succeeds without it. All of this runs under decodeLock when the lock is taken, the same as for bank entries.

Outside this function, I need to include the CD header. The CddaDevice layout with its toc.count, and OsndCdda_IsInfoOnly, OsndCdda_OpenTrack and OsndCdda_GetTrackLength, must exist with the meanings I assume here, and that still needs a look. Whatever reports a stream's sub-stream count should probably also return the track count for CD streams, so callers can discover the valid range.

Tests should check the following. Negative indices and index toc.count - 1 are rejected. The last real track is accepted. After selection, dataLength, lengthPcm and lengthMs match the track's byte length. Playback restarts at position zero, or keeps going when keepPlaying is set. An open failure yields OSND_ERR_FILE_BAD. An info-only drive reports lengths and succeeds without seeking. A non-blocking CD stream queues the request and is not ready until the open thread has selected the track. Bank streams should behave exactly as before.